The process-probe code carries its own copies of routines that now live elsewhere in the codebase. It has a local lowercase function, a hand-written whitespace trim for the username in XorgDisplayForUser, and a /proc reader that opens and closes its descriptor by hand. Other modules have been moved onto common helpers for case-folding, trimming and descriptor ownership. This file should use the same helpers so the behaviour is defined in one place and a future early return cannot leak a descriptor. What the probe reports, and the errors it returns, should stay the same.

Today readProcFile opens the path with O_RDONLY | O_CLOEXEC, returns errno if the open fails, reads in 4096-byte chunks while retrying on EINTR, and calls ::close once after the loop. That works only because every path through the loop leaves by break, so any new return inside it would leak the descriptor. I'll hold the descriptor in UniqueFd from the base fd header, test it with !fd, and read through fd.get(). Then the destructor closes it on every exit. The old code ignored the result of close, so letting the destructor close it changes nothing observable. One thing to check is that the errno returned after a failed open is still the open's errno. UniqueFd's constructor should not touch it, but I'll confirm.

The local lower() in the anonymous namespace duplicates ToLower from the base text header, which the release verifier and the systemd unit naming are also moving to. LiveScan uses it twice: once comparing st->comm against commWant, and once comparing the basename of the /proc/<pid>/exe target, with any " (deleted)" suffix stripped, against name. I'll call ToLower in both places and delete lower(). This assumes ToLower accepts a string_view and returns a std::string so the comparisons still compile. Once lower() goes, the includes for <algorithm> and <cctype> may no longer be needed, and I should check what else in the file uses them.

In XorgDisplayForUser the two while-loops strip leading and trailing characters that pass std::isspace, which includes \v and \f. TrimSpace should replace them, and since the username is a const std::string reference, the returned string_view stays valid for the whole function. The risk is the character set. The platform module's old trim only stripped space, tab, newline and carriage return, while the ssodelivery one stripped all six. I still need to check which set the shared TrimSpace uses. For real usernames the difference is unlikely to matter, but a name made only of vertical tabs should still hit the "username is empty" error.

Tests should cover the following. readProcFile on a missing path returns ENOENT and leaves the output empty. Reading a real /proc file returns its full contents and leaves no descriptor open afterwards. A username padded with whitespace finds the same display as the bare name, and a username of only whitespace fails with "username is empty". A process whose comm or exe basename differs from the wanted name only in letter case is still matched by LiveScan.